When the import run files an image into the image store, the image can be recorded as stored before its files, and any folders newly made for them, are actually on the disk. A crash at that point leaves records pointing at missing files. Imports should count an image as stored only once everything it needs is durable, without the import becoming noticeably slower.

Today, `PendingFiles` collects the paths an image writes and deletes them unless `Keep()` is called. Nothing can read that list back, so the written files cannot be flushed afterwards. `CTools::MkDir` creates any missing parent folders, but it does not say which ones it made. A new folder's entry lives in the folder that names it, so I need that existing parent too. That parent is kept apart so one flush can cover many images in a batch, while each image's own files and made folders are flushed on the worker that wrote them, where the disk waits overlap.

I find the missing folders before calling `MkDir`, and I return `MkDir`'s result unchanged. The edge cases are these:
- Trailing slashes are trimmed, so the folder comes out as a clean path.
- An empty folder means ".".
- An existing folder adds no parent.
- A path through a plain file makes `MkDir` fail.
- Flushing a file as a folder, or flushing a missing path, must return false.

The test should pin down the made-two, made-one and already-there cases, plus those failures.